The size at which a memory block switches from the C allocator to directly mapped huge pages lives in a separate header, so callers and tests must reach outside the block's interface to learn it. It should be part of the memory block's own public interface and documented there.

Today `TMemoryBlock` includes platform/LargeBuffers.h and compares against `kLargeBufferSize`, both when it allocates (mapping with `MapLarge` or calling `std::malloc`) and in `Free` (unmapping or calling `std::free`). The memory block tests include the same header to probe both sides of the threshold. The cutoff is a property of the block, so I make it a public static constexpr member of the class, set to `std::size_t{1} << 20`, and mention it in the file comment. The constructor and `Free` compare against it, and the tests use the member in place of the old header. Whether any other code still needs LargeBuffers.h needs a look before I drop that header.

I am also reworking `TRowArena` so its row-start table is a `TMemoryBlock` instead of a `std::vector`. That way the table takes the large-block path like the byte buffer. `Room` becomes a free helper over any block. Since `Put` may now get an empty text with no data, it skips `memcpy` when the size is zero. The tests should pin that sizes just below, at and just above the threshold keep every byte written. On Linux, large blocks should start on a 2 MiB boundary.